The program calls ShellExecuteA to open web addresses and Shell_NotifyIconA to put an icon in the notification area. Neither call does anything on this platform. Opening should hand the address to the desktop's browser and report success or an error number the way Windows does. Tray icons should be added, changed and removed.

This header holds the Win32 constants the program expects. At present it defines the sound flags, SW_SHOWNORMAL and the message-box styles. It has no results for ShellExecuteA and no messages or flags for Shell_NotifyIconA, so the new shell and tray code has nothing to compare or switch on. I am adding the error numbers SE_ERR_FNF (2) and SE_ERR_NOASSOC (31), and one success value, 42, because callers only test whether the result is above 32. I am also adding NIM_ADD, NIM_MODIFY and NIM_DELETE, NIF_MESSAGE, NIF_ICON and NIF_TIP, and WM_MOUSEMOVE. I keep the Windows numeric values so that code written against the real API behaves the same here.

The shell implementation returns SE_ERR_NOASSOC for an operation other than "open", and SE_ERR_FNF for a null or empty file. A null operation counts as "open". The tests should check each of these, and check that any success result is above 32. The tray code switches on the NIM_ values and the NIF_ bits.